The category tree in the option bar is hard to use from the keyboard. Enter on a feed should open it, Delete on a category or feed should ask to delete it, and Shift+F10 should bring up the node's menu, as it does in the item list. The root node should stay out of all three.

Today the tree's subclass, CategoryTree, overrides keyReleaseEvent for F2 and has a path that opens the node menu at the current item. Otherwise every key goes to QTreeWidget. So Enter does nothing useful, and Delete does nothing. The owner, frmOptionBar, already emits feedActivated and nodeMenuRequested. I give it a nodeDeleteRequested signal and a private handleKey that CategoryTree calls from keyPressEvent, falling back to QTreeWidget when it returns false. The decision then lives with the code that knows about the root and feed nodes, and CategoryTree stays a thin forwarder through its friend access.

There are edge cases. With no selection, or with the root selected, handleKey returns false, so normal navigation is untouched. Enter and Delete count only with no modifier or the keypad modifier, so Shift+Delete and similar keys pass through. Enter acts only on feed nodes, and on a category it falls through. Shift+F10 places the menu at the centre of the node's visual rect. Someone, probably frmMain, still has to connect nodeDeleteRequested to the category or feed delete commands. Tests should check that each key emits the right signal, that the root and modifier cases emit nothing, and that arrow keys still move the selection.